The QR-code photo renderer models only a simple blur, Gaussian noise and a JPEG round trip. It should instead use a shared, more realistic camera model that also covers glare highlights, so recognition sweeps stress the detector under conditions closer to real photos.

Right now QRCodePhotoEffects carries blurSigma, noiseSigma and jpegQuality as flat fields. RenderQRCodePhoto applies the light gradient and shadow in place on the byte frame, then a 7-tap Gaussian blur, per-pixel noise from SeededRandom, and a JPEG round trip through a temp file. I am moving the camera part into a separate CameraEffects struct nested as `camera`, whose seed gets mixed with the render seed. The light becomes a float image built from a per-pixel lightAt, and the camera stage runs on that. This keeps intensity in floats until the camera quantises, and it lets other renderers reuse the same camera model.

The sweep's failure log still reads the old fields, so it has to print camera.defocusSigma, camera.readNoise and camera.jpegQuality. It also gains a glare count, camera.highlights.size(), so that dumped misses show whether glare was present. The hard-case and near-miss tests need their field names updated the same way. The existing corner-accuracy and never-recognise-near-miss tests should keep passing under the equivalent settings.